Opening a large ordered result makes the user wait until every row has been sorted before anything appears. The first and last rows should show at once, and the middle of the order should be completed afterwards. Every row must still come once, in the same order a plain query gives.

Today appendSortKey builds a row's whole French sort key. It takes the fast table path for Western European text and the collator otherwise. Finding the ends of a large order by building a full key for each row is too costly. Most rows can be ruled out from the first few bytes of their key, so I want a cheap way to get only those bytes. The new sortKeyStart walks the text through the fast tables and collects primary weights until count bytes are written. It returns false on any character the tables don't know. The wording must follow the header comment: the prefix comes from the primary level alone.

There is an edge case. A character further along that needs the collator changes the key from its very first byte. So I can't stop scanning once count bytes are out. I scan the whole text and fail if anything is unknown. I also fail when tables.usable is false or when the text yields fewer than count bytes. The caller then falls back to the full key. Zero primary weights are skipped, and I have to check that this matches what appendSortKey writes.

On the caller side, KeysetQuery::ends will use the prefix to skip rows, and RecordSet will use ends for large results. The test should check that every row comes once and the order matches a plain query. It should also cover text that needs the collator.